When a sender runs in our own cycles, we find it either a whole period apart or not, depending on whether it publishes before or after our look. After an xrun, the follower drops the piled-up distance to roughly the average of those two levels instead of the higher one. A sender that then publishes before our look has lost a period of its distance. After an xrun the follower should drop exactly what piled up, and it must not take the sender for another clock.

Today `afterXrun` decides how far to drop from `settledDistance` plus half of any excess of `blockSize` over `period`. For a sender in our cycles, `settledDistance` probably settles between the low and high readings, because the sender flips between them as it publishes before or after our look. Dropping to there takes away more than the xrun added. If the sender later publishes before our look, it is a period short, and `watchDirect` may judge it to be on another clock.

The drop target should instead be where the sender stood at its highest just before the xrun. I'll keep a ring of the highest waiting per quarter second over the last two seconds (an array of 8, filled by `watchDirect` through a new `noteHighest`). When the first xrun of a run comes, I take the highest over the ring, leaving out the newest two quarters, because a backlog can show a few periods before the server reports the xrun. I then overwrite those two quarters with that value so a later xrun doesn't mistake the backlog for a real level. Noting is skipped while `watchingPileUp`, since a pile-up is not a level the sender stands at. The ring is reset to `settings.waiting` in `start` and to the distance in `backOnServersClock`. `afterXrun` then has to drop towards the value held at the xrun rather than the old settled-distance formula; I still need to check how that interacts with `realignFor`.

The test starts a sender found at random at `low` or `low + cycle`, triggers an xrun that adds two cycles, and feeds back whatever is dropped. It pins down that nothing is ever taken for another clock and that exactly two cycles are dropped in total.